The engine-backed window tests, EngineWindowTest and EnginePlayListTest, each carry their own copy of the same setup. Both create a throwaway program folder and make it the working directory. Both point the engine's virtual output at a WAV file in that folder and open Form1 over a DjPlayerControl. Both keep their own closeAndRead and currentMs helpers. The copies have already drifted: only one of them can write a Config.dat before opening the window. The setup and helpers should live in one place that both suites share, so a fix or a new capability reaches every engine-window test at once.

Today each engine-backed suite is a plain QObject holding the same members: home, previousDir, outputPath, control and form. Each one's init() makes a QTemporaryDir, remembers the current directory, switches into the temp folder and sets VELMOR_VIRTUAL_OUTPUTS to "wav:" plus out.wav inside it. cleanup() resets form and control, restores the directory and drops home. Both suites also define closeAndRead, which closes the form, destroys form and control so the output file is finished, then reads it back. Both define currentMs, which flips the position unit to milliseconds, reads player 0 and flips it back to percent.

The two copies differ. EngineWindowTest's open() takes an optional config and writes it to Config.dat, while EnginePlayListTest's open() takes no argument. EnginePlayListTest also has its own song(name) helper returning home->filePath(name), and EngineWindowTest writes home->filePath inline in addSong and startSong. That duplication is the whole problem: nothing is broken, but every future change has to be made twice and the copies already disagree.

I'll move this into a header, engine_window_fixture.h, with a base class EngineWindowFixture deriving from QObject. Both test classes will derive from it instead of QObject and keep their own Q_OBJECT and private slots. I'm choosing a base class over free helpers because the helpers share state (home, control, form, outputPath), and protected members keep the test bodies unchanged. Qt Test calls init() and cleanup() by slot name, so the fixture can't own those slots without clashing with each suite's extra setup. Instead it will offer setUpHome() and tearDownHome() for each suite to call from its own init() and cleanup(), alongside its own message recorder and, in the play-list suite, the file chooser stub and the qunsetenv of VELMOR_CD_IMAGES. previousDir becomes private to the fixture, since only the fixture touches it.

Order matters in cleanup. tearDownHome must reset form before control, because Form1 holds a reference to the control, and both must go before the temp directory is deleted. Calling it first in cleanup keeps the order the tests use now, where form and control go before the recorder and stub. The fixture's open takes the optional config, so the play-list suite's calls with no argument still compile. The fixture's closeAndRead uses velmor::test types, which I expect to be the same thing the vt alias names in the tests; this needs a check. currentMs has to see kUnitMilliseconds and kUnitPercent from inside the header, so it needs dj_api.h reachable there, which also needs a look. Both test files swap their fixtures.h, form1.h and dj_player_control.h includes for the new header.

The existing tests are the check: both suites should compile and pass as before. If the move goes wrong, it will most likely show up as output that is empty or left unfinished, or as the working directory leaking from one test into the next.